Writing the folder context-menu command into the registry store currently also publishes a desktop entry with MimeType inode/directory. That makes our program a folder handler, so file managers may offer it, or pick it, to open folders. The folder command should stay a plain record, and the file-manager action should be published elsewhere. The autostart entry also lacks a proper name and icon; it should show the program's name and picture.

Right now RegWriteValue detects "Directory\shell\<verb>\command" under HKEY_CLASSES_ROOT through folderCommandVerb. It then writes quillmere-<verb>.desktop in $XDG_DATA_HOME/applications, with an Exec line built by execLineOf and MimeType=inode/directory, and deletes that file when the key goes. That is the wrong mechanism: a MIME handler for directories turns us into an "open with" program for folders rather than a context-menu action. I'm removing the whole path (verb parsing, exec-line building, publishFolderEntry), so registry values become records only. The header comment will point to FileManagerActions as the thing that publishes the folder command. Old handler files left by earlier versions need cleanup there, probably through OldFolderHandlerEntry.

WriteAutostartEntry gains a `name` parameter and takes its Icon from ProgramIconFor(exePath). Every caller has to pass the name, which is probably the same one the windows use. Tests should pin down that writing the command key stores the value and creates no applications directory. They should also check that the autostart file has Name=<name> and an Icon equal to ProgramIconFor of the exe, and that the Icon is not empty.